A message box that quotes a long text, such as a failure report with a couple hundred journal lines after "The MySQL Server service ended while starting", grows taller than the screen today. Its OK button ends up out of reach, and the most recent log lines, which say what actually went wrong, fall below the visible area. The box should stay within the screen and keep its buttons in view. When the text is too tall, it should scroll and open showing the last lines. A short text should still show whole, with no scroll bar.

Right now TFormMsgbox puts the text QLabel straight into the vertical layout, between the header and the line edit. The label is word-wrapped and plain text. A label grows to fit its content, so the dialog's height follows the text with no limit, and a long journal pushes the dialog and its buttons off the screen. Shortening the text at the callers would lose log lines the user needs. Showing it in a read-only text edit would change how every short message looks. So I keep the QLabel and wrap it in a QScrollArea. The scroll area has no frame, is widget-resizable, and never shows a horizontal bar because the label already wraps. The layout gets the area with stretch 1. The label is created without a parent, as setWidget takes it, and it needs top-left alignment so a short text does not float in the middle.

The catch is sizing. A scroll area's hint does not follow its content, so in Prepare I work out the label's natural size myself. The width is the larger of sizeHint and minimumSizeHint. The height comes from heightForWidth, falling back to the hint's height if that returns a negative value. The limit is 60% of the primary screen's available height, or 600 when there is no screen. The area's minimum size is that height capped at the limit. The width gets the vertical scroll bar's width added only when the height goes over, so a bar never covers the text. The bar's maximum is only known after layout, so I scroll to the end in a new showEvent override. The header needs a TextArea() accessor and the override declared.

A test should build a box with 200 journal lines and check several things: the frame fits the available screen, the OK button lies within the box, the bar is visible and at its maximum (which is above zero), and the label's bottom sits at the viewport's bottom. For a one-line text, it should check that there is no bar and the viewport is at least as tall as the label's hint.